The proxy serves at most a fixed number of client connections at once, and each connection waits forever for its next request. A client that connects and never sends a request, or sends only part of one, keeps a slot busy indefinitely. Enough of them lock out every other client. Each connection should get a bounded time to deliver each complete request, and should be dropped if it misses that bound. Well-behaved clients sending requests back to back must keep working.

ServeConnection loops on ReadFrame(fd, req, -1), so the read that waits for the next request never gives up. With kMaxConnections capping concurrent connections, a client holding its socket open without writing keeps its slot forever. ReadFrame already takes a timeout, but it passes the full timeoutMs to both ReadAll calls, the one for the 4-byte length and the one for the body. A client can therefore trickle the header just under the limit and then take another full period for the body. Passing a finite value at the call site is not enough on its own.

I'll give ReadFrame one deadline for the whole frame. It records GetTickCount64 at entry. After the length is read and validated, it computes the time spent, returns false if the budget is already used up, and otherwise hands the remainder to the body read. A negative timeoutMs still means no limit, so other callers passing -1 are unaffected. The comparison is done in ULONGLONG and the cast to int only happens once spent is known to be below timeoutMs, so rest stays positive. Then ServeConnection uses a new kRequestTimeoutMs of 5000 instead of -1. When ReadFrame fails the loop simply ends, the same path as a closed socket.

One thing I still need to check: whether ReadAll applies its timeout per wait or in total. If it is per wait, a byte-at-a-time sender could still stretch the body read, and ReadAll would need a deadline of its own. Tests should pin down three cases. An idle connection is closed after about the timeout. A header sent late, followed by a slow body, fails within a single budget. Back-to-back requests keep being served.